The magic number that JUCE's binary wrapping of a state (copyXmlToBinary) writes ahead of the text's length is defined twice: once where a state file's text is wrapped, and once where a blob is checked for that wrapping. They should share one definition so they cannot drift apart.

In this file, binaryStateAround builds JUCE's binary wrapping of a state. It writes the magic number 0x21324356, the text's length, the text itself and a trailing zero byte. That number lives in a file-local constexpr. The parser's startsAsBinaryState has its own copy, binaryXmlMagic, with the same value. If one copy is changed and the other is not, the wrapping written here would no longer be recognised as binary state. The parser's header is the natural owner of the value, since its comment already describes that wrapping. So I define the value once there as an inline constexpr and have both places use it. Here that means dropping the local constant and naming the header's constant through the outsidexml namespace.

Nothing else in binaryStateAround changes: the byte order and the layout written stay the same. It is still worth checking that this file includes the parser's header. A test should wrap a text with binaryStateAround and check that startsAsBinaryState accepts the result and parseBinaryState reads the same text back.